Three of the index view tests build the same scene by hand: install the thumbnail maker, keep metadata changes out of the files, write a folder of JPEG photographs, insert one item per photo, show the view and queue every cell for an update. Only the folder name, the count and the photo size differ. The copies are long and easy to let drift apart. I want one shared way for a test to say "this many photos of this size, shown and queued for thumbnails", so each test reads as what it checks. The tests should behave exactly as they do now.

Today each of the three tests (two hundred photographs, the quick search that waits for thumbnails, and the item removed mid-batch) repeats the same steps. It calls CItemThumbnails::Install, holds a local StTempPrefBoolean that turns "ApplyChangesToMediaFile" off, makes a directory under TestTempDir, inserts a CIndexItem for each photo written by WritePhoto at kInsertAtEnd, shows the view, and calls QueueCellUpdate for indices 1 through the count. They differ only in the folder ("update200", "searchwaits", "update-remove"), the count (200, 24, 8) and the size (640 by 480 for the first two, 2000 by 1500 for the last).

The obvious place for the shared steps is a protected method on IndexViewTest, next to RunUntil and Fill, because it needs `view`. The catch is the preference guard. StTempPrefBoolean restores the preference when it is destroyed, so a local inside the helper would put the preference back as soon as the helper returns, before the update task writes anything. The guard has to live as long as the test. I'll keep it as a fixture member, a std::optional<StTempPrefBoolean> that the helper emplaces. It stays empty in tests that never call the helper and is destroyed with the fixture. I still need to check the member order, so the preference is restored after the view and its update task are torn down. Returning the guard to the caller would also work, but every caller would then have to bind it, which brings back the clutter I'm trying to remove.

WritePhoto is a free function in the anonymous namespace, defined after the fixture class. A member function body can't find a namespace-scope function that is declared only after the class, so I'll move WritePhoto above IndexViewTest unchanged. It still fills each image with a hue from the number, draws a dark centre rectangle, saves at JPEG quality 85, and checks the save with EXPECT_TRUE.

The helper takes the folder name, count, width and height. It joins the folder to TestTempDir with a slash and does the same steps in the same order as the copies do now. Callers keep what follows the setup, such as RunUntil on IsUpdating or IsWorking. The first test currently asserts view->IsShown() right after show(). Once that step is inside the helper, the assertion goes. The test's later checks on the update task still show whether the view did its work.

Edge cases: the indices run from 1 to count inclusive, matching how the existing loops address cells, and the count and index loops must agree with the items just inserted. Folder names stay distinct per test so the photo files don't mix. Calling the helper twice in one test would re-emplace the guard. Nothing does that now, and emplace would just replace it.

No test is added. The three existing tests are what pins this down. They must still pass unchanged in what they assert: thumbnails made for two hundred photographs, a quick search resuming right after the thumbnails, and a removed item deleted only after the batch. Any difference would show the helper doesn't reproduce the old setup exactly, most likely in when the preference is restored.